Filling rounded boxes and other shapes straight into the image still allocates for every shape: a fresh edge table on each fill, and a new path for every rounded box built by the shared box-drawing code. It also computes coverage for rows that only get overwritten by a repeated row. Long timelines draw many such shapes, so this should stop. The pixels must stay identical to the framework's, including shapes far from the origin.

Right now fillRows builds a juce::EdgeTable over the rows on every call, checks it isn't empty, and runs SolidBlend over it. fillRoundedRectangle makes up to two such calls. One covers the rows down to bandTop + 1 with the band repeated, and a second covers the rows from bandBottom down. So a rounded box can build two edge tables, though the first stops at bandTop and leaves the band rows to SolidBlend's repeat of repeatedRow. I want a coverage builder kept as a member, so its storage survives between shapes. It should be told which rows it may skip, repeatedRow + 1 up to repeatedRow + repeatCount. With that, the rounded case becomes a single fillRows over the whole narrowed clip, and the header comment on fillRows should say the repeated rows are painted in place of their own coverage. The default repeatedRow of -1 gives an empty skip range. I need to check that iterating an empty coverage is harmless now that the isEmpty guard goes away.

The rounded-box drawing code also allocates two paths per box. Handing out a cleared, kept path from both the Graphics-backed shapes and the filler removes those allocations too. The test must pin pixel equality with the framework for shapes far from the origin, where the same fractions round differently. It should also cover quadratic curves and both winding rules, since the new coverage builder has to handle every case EdgeTable did.